When a ray file shrinks after its layout was read, because another program cut it or a drive went away, streaming it ends quietly at the new end. What remains looks like a whole file with fewer rays. Copies and rewrites then produce plausible but wrong targets. A cut source should fail as a read error, and nothing should be left in place.

StreamRayFile currently measures the file's length when the pass starts and streams from the start offset to that length. It finishes with Complete if the start is at or past it. The layout already knows how many records it counted and, for text files, how long the file was. That expectation gets thrown away. A file cut between the layout read and the stream just yields fewer bytes, and no one notices. StreamChunks is being taught to fail with ReadRaysFailedText when it consumes fewer than totalBytes. So totalBytes must be what the layout found, not the present length. For binary types I pass (rayCount − firstRay) × recordBytes. For LightTools text I use layout.fileBytes − start when the layout recorded a length, and otherwise fall back to the current length.

A file that grew is then read only as far as the layout counted. Text still stops at its end marker. I don't clamp expected to the current length, because clamping would hide exactly the cut I want reported. Callers need checking too. The flux rewrite should not commit on Stopped, and it should write the actual record count into the Zemax header. Tests should show that a source holding fewer records than asked fails the copy with that single message and leaves no target, while stray trailing bytes are kept and still count as no record.